Command-line arguments whose file names are not valid UTF-8, such as Latin-1 names from an old 8-bit code page, do not come through intact. The player then cannot find or open those files. Every argument should reach the program byte-for-byte, whatever its encoding, so that any file on disk can be opened by name.

Today main turns each argv entry after the program name into a QString with QFile::decodeName. In a UTF-8 locale that decoding is lossy. Bytes that are not valid UTF-8 become replacement characters, so by the time ParseProgramOptions and the later hand-over see the name, the original bytes are gone. A neighbouring file whose name is the replacement-character spelling could even be picked up instead. The fix is to decode argv with DecodeFileName from common/FileNames.h. Its round-trip test shows that EncodeFileName gives back the exact bytes for invalid, overlong, truncated and surrogate sequences. With that in place, main no longer needs QFile.

Other code has to keep the names exact downstream. MakeArgumentsAbsolute probably needs to check existence without QFileInfo, which cannot find such names, and its test now includes a Latin-1 name. The playlist, the engine command line and the logs also need to handle these names. Tests should pin down the byte round trip and that the Latin-1 argument is made absolute.